The run-memory test corpus produced by Texts() is larger than it needs to be. The repeated "ab" string, the generated word texts and the random mixed texts are long, so the test suite spends time on inputs that add nothing to coverage. The texts should be shorter, while the test still checks what it checks today: whole runs over "ab" and over sign-free words still refuse many starts under plain matching.

Texts() builds its corpus from a fixed seed, 1251. It repeats "ab" 900 times, generates 1600 characters of words from "abbb  \t", 1200 of "abcd", and, for each rarity in 0, 60 and 600, three texts of 1600, 1600 and 1300 characters. The quadratic-ish matching work scales with these lengths. I plan to cut them to about two thirds: 600 repeats of "ab", 1100 for the words, 900 for "abcd", and 1100, 1100 and 1000 for the rarity texts. That is still well past what is needed to show memoized starts piling up. I am leaving the alphabets, the rare sets and the seed unchanged, and also the 606-character fixed text and the short random texts, so the kinds of input stay the same.

The coupled change is in RefusedStartsFailUnderPlainMatching. That test expects refused to be greater than 500 for Masks[0] on text 0 (the "ab" run) and for Masks[1] on text 3 (the words). The "ab" run now has 1200 characters rather than 1800, and the words text shrinks from 1600 to 1100. The old floor of 500 could sit too close to the new counts, so I am lowering it to 300. The indices 0 and 3 still point at the same texts, because the push order does not change. The test should go on asserting that many refused starts appear on those two texts, but with this smaller margin. It still needs a run to confirm that the counts clear 300 with room to spare.